The shared table of expected window tool states has rows for idle, connected, listening and serving, but none for connecting. The network tester's tests keep their own private copy of that row. Every state should be listed in one place, so a test can check the window against each state.

The header defines `windowRow`, which formats a window's buttons, boxes and lamps as one text line. It also holds a `rows` namespace with the expected text for idle, connected, listening and serving. Connecting is missing. The tester's tests define their own anonymous `connecting` string with the same format, so the expected states live in two places and can drift apart. I want a data-driven test that runs each of the window's `ToolStates` through `applyToolState` and compares the result to the shared rows. For that, all five rows have to sit together in `rows`.

I'll add `rows::connecting` next to the others, using the same text the tests use now: everything off and both lamps black. I'll also add a comment saying the window's own table is checked against this one. The test file then drops its local copy and uses `rows::connecting`. The new test should apply each state twice, once after an all-true row and once after a default row, so that every column is really set.